The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Long calls and data rows are wrapped in different ways from one test to the next. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Every edit to these tests therefore brings unrelated whitespace churn, and an automatic format check would rewrite them.

I want the test files laid out the way the project's formatter lays them out, with no change to behaviour, so that reformatting them changes nothing.

The database tests, and the login, schema and ledger tests next to them, are mostly short readable code. The formatting is uneven, though. In openQueryBadStatementTitles the failing OpenQuery call sits on one line that runs well past the others. Elsewhere, DAO_AddField arguments in addFieldMissingTable are wrapped across three lines in a way that does not fill the available width. The newRow data rows in likePatternsMatchTypedTextLiterally_data mix long single lines with hand-aligned continuations. The cause is simply that these files were never put through the formatter the project relies on. Each author wrapped things their own way.

I don't want to hand-tune each call. The plan is to apply the formatter mechanically and accept what it produces. That gives a fixed, repeatable layout. Long calls either keep their arguments aligned after the opening parenthesis or break after it with an eight-column continuation indent. Stream chains like the newRow rows break before one of the shift operators, not always the first, once they no longer fit. Braced lists get a space, as in QList<QVariant> {}. Reformatting by hand would only create another private style that drifts again. The line width the formatter enforces looks to be around a hundred columns, judging from where it breaks. I'll let it decide rather than pick breaks myself.

The change must not alter meaning, so I check the spots where a layout change could plausibly touch semantics. In likePatternsMatchTypedTextLiterally the SQL is built by concatenating a QStringLiteral, LikePattern::likeClause() and another literal. Moving the plus signs to new lines leaves the order and the resulting string the same. In the schema helper makeOlderBase, the formatter splits adjacent string literals at odd points, for example between a column name and its TEXT type. Adjacent literals still concatenate at compile time, so each SQL statement is byte-for-byte what it was. The split is awkward to read but harmless. The structured-binding loop over part names in the ledger fixture and the range-for over store paths in the login test only change how their initializer lists wrap. The one-statement lambda for onMemo is expanded onto several lines, which is purely cosmetic.

One uncertainty is how the formatter measures width on lines full of Korean text. Whether it counts such characters as one column or by their encoded length probably affects where some breaks land. Several wrapped lines look shorter than strictly necessary for that reason. That doesn't matter for correctness. It does mean I should not second-guess its choices by hand, or the next format run will undo them.

Beyond the database tests, the same pass touches the login, schema and ledger test files. It probably should cover any other test sources too, so the whole directory is consistent in one step rather than piecemeal. Production sources may already be formatted. If not, they still need a look, but I'll keep this step limited to tests so the review stays purely mechanical.

No new test is needed, because no behaviour changes. What has to hold is that every existing test case still compiles and passes with identical results, including the data-driven rows, whose names and values must stay exactly as they are. Running the formatter a second time should report no further changes, which is the real check that the layout is now stable.